MainWindow has two ways to change vaults. load_vault re-points the open components in place, and switch_vault rebuilds the central widget. Neither promises that unsaved edits are saved or that the user decides about them first, and the window exposes its FileManager and ConfigManager one at a time. We want one way out of a vault, whether quitting or opening another. Every edit should be saved, or the user should agree to drop what could not be saved, and opening must report when the user chose to stay. The tests should use this single entry point.

Right now the window has two vault-changing calls, load_vault and switch_vault, with different semantics. One re-points the existing components and the other rebuilds the central widget. The tests call both, and they reach into the window through file_manager(), shared_file_manager() and config_manager(). Both calls return nothing, so a caller can't tell if the switch happened. If leaving a vault ever has to ask the user something, such as unsaved changes or what to do with a draft that holds notes, there is nowhere for the answer to go.

The main window is being reorganised around a Workspace. It holds the store and config for the open vault, and the parts built for it (layout, state, theme, commands, exports, backups) are made anew per vault. The window then offers open_vault(path), which returns false when the user stays. It calls prepare_to_leave, which saves everything and asks via the unsaved-changes and draft dialogs only when needed, and then enter_vault. I'm not keeping load_vault alongside it, because an in-place re-point is exactly the path that lets stale state from the old vault leak through. The old workspace is handed to a keeper object that lives on as the window's last child, so widgets deleted later still have their store.

The tests have to follow. In vaultChanges both switches become QVERIFY(window.open_vault(...)). Nothing is edited there, so nothing should prompt and the call should return true. The root path check now goes through workspace()->store().root_path(). The weak pointer for the "old store still alive" check now comes from workspace()->shared_store(), and the config path check goes through workspace()->config(). The existing assertions still need to hold. The image cache is cleared, the title changes, last_vault_path is written, the new title bar carries the new theme, and the old bar eventually goes away.

In editLoop the window no longer has an on_open_in_new_tab slot to call directly, so the test opens b.md through the tabbed editor's own open_note_in_new_tab. After typing "cinco " into b.md, open_vault must save it before leaving, and the file on disk must read "cuatro cinco tres dos". This is the key edge: the pending edit is saved, not dropped or turned into a prompt. There is one subtlety. The tab area is rebuilt for the new vault, so the `tabs` pointer grabbed earlier now points at the old area. The final checks must query window.tabbed_editor() again, expecting one tab with an empty note id.

The tests need workspace/workspace.h to compile. A case where a save fails and the user answers "stay" is worth pinning elsewhere. That case should make open_vault return false and leave the old vault in place. These two tests only cover the clean path.